Limit checking over a large telemetry store is slow. Almost every record has every parameter comfortably GREEN, yet the checker still costs noticeable time per value, per record. Building the receive-time order of all records before checking is also slow, and each recorded transition makes its own heap copy of the timestamp. I want the limit check, and the ordering that feeds it, to run much faster on big stores. The transitions, summaries, record counts, tie order and CSV/console output must stay exactly as they are, since scripts and tests compare them.

Today the constructor keeps, for each frame type, a vector of `Tracked` entries sorted by slot. Each entry carries its GREEN bounds next to its state, run, summary index and a full copy of `ParameterLimits`. `check` walks that vector and makes a branchy test per value: if the state is GREEN and the value lies strictly between `greenLow` and `greenHigh`, it resets `run` and moves on, and otherwise it calls `slowPath`. The bounds a hot loop needs are spread across large structs, and there is a branch per parameter even when nothing happens. The counts of parameters that are yellow or red, or INVALID, sit in separate per-type arrays.

I plan to lay each type's parameters out as parallel arrays: GREEN lows, GREEN highs, slots, and each slot's offset from the type's first slot. The `Tracked` entries go in a vector in the same order, and the out-of-limits and invalid counts move into the same struct. I also keep a count of "unsettled" parameters, meaning not GREEN or with a run of another state under way. When that count is zero, one branch-free pass that ANDs the two comparisons decides whether the record changes nothing. If the record holds exactly its type's slot range, which I probably check through `firstHeld` and `heldCount`, the pass reads the held array by offset and skips the slot lookup. Otherwise it indexes by slot. Only when that pass fails, or something is unsettled, do I fall back to the per-parameter loop. In that loop the skip now also requires `run == 0`, because the unsettled count has to be kept up to date. `update` (the renamed `slowPath`) notes whether the parameter was unsettled on entry and adjusts the count on exit. A GREEN parameter with a pending run that sees GREEN again gets `run = 0` there, which is the same as before.

The bounds are clamped to the largest finite double. An infinite value fails `v < DBL_MAX` just as it failed `v < inf`, and NaN fails both tests either way, so the classification doesn't change. I sort pointers to the enabled entries by slot before building the arrays, so no parallel arrays need re-sorting afterwards.

For `receiveTimeOrder`, the current `stable_sort` comparator calls `store.record` twice per comparison. Instead I collect each record's timestamp view once, together with its place, type after type. A type's history is nearly always already in time order, so I test `is_sorted` and `stable_sort` only when it isn't. Then I `inplace_merge` each type's block into the prefix already built. That merge is stable and prefers the earlier range on ties, so equal times still come out in type order then record order, matching the old single stable sort. The views must outlive the sort only, and the store stays alive throughout.

`LimitTransition::time` becomes a fixed-capacity short text instead of `std::string`, so each transition stops allocating. The callers that concatenated `t.time` need `.str()` or `.view()`: the transition lines, the CSV builder, the CLI report and its test. I still need to check any other users of that field.

Tests should pin down that transitions, summaries and record counts are unchanged on a store mixing GREEN runs, yellow and red excursions shorter and longer than the persistence, INVALID values, NaN and ±infinity. They should cover parameters with no limit on one side, and records whose held slots don't match the type's range, so both fast paths are exercised. For the ordering, they need out-of-order timestamps within one type, identical timestamps across types keeping type order, and empty timestamps.